The script parser's token-reading hot paths cost more than they should. Grammars try many alternatives at the same position, so each read of a punctuation character builds a fresh one-character string. The check for whether a character might start a comment case-folds every character it sees. Parsing should get cheaper on these paths, with the same tokens and comment detection as today for ordinary input.

Right now `GetChar` returns `QString(At(FPosition++))`, so every punctuation character it reads allocates a new string. `MayStartComment` case-folds the incoming character up front and then compares each marker's first character both directly and case-folded. For ASCII punctuation I can keep a function-local static array of 128 prebuilt one-character strings and return a copy of the right entry. Copying a `QString` only bumps a reference count, so nothing is allocated. The static is initialised once, and C++ makes that initialisation thread-safe. Characters at 128 and above still build their own string. The position still advances exactly as before, so callers see no difference.

In `MayStartComment` the comment says word markers match in any letter case, so folding only matters when both characters are letters. I compare directly first and fold only when both `first` and `c` pass `isLetter()`. That also skips empty markers early. One subtle point: a non-letter that has a case mapping no longer matches by folding. That fits the stated intent.

In the same change I make argument evaluation in `RunWith` call an inlined `Value()`, which keeps `GetValue` as a thin wrapper. Tests should check that `GetChar` returns the same text and advances the position for ASCII and non-ASCII punctuation. They should also check that mixed-case word markers and exact symbol markers are still detected.